The demo tour tool's help text describes DEVICE only as a serial device. It does not say that the projector can also be reached over the network. Users who read --help cannot learn that a network address works. The DEVICE help should mention the network address forms that are accepted.

Right now the DEVICE positional argument's help text says only "The serial device the projector is on." Underneath, the connection code can probably also open network transports. The URL schemes I expect it to understand are rfc2217://HOST:PORT and tcp://HOST:PORT. I should confirm that in the code that actually turns the device string into a connection, because the help must not promise a scheme that isn't handled. The positional arguments are read after parser.process(app) into `devices`. That handling may need checking too, so a URL passes through untouched and isn't treated as a filesystem path.

I only need to change the description string, so this is the smallest fix. A separate option for a network host would duplicate what the URL already carries. The longer text goes across two concatenated string literals to keep lines short. The baud option stays as it is, although it probably has no effect on a plain tcp:// connection. A test could check that the help output lists both schemes.